Fetching a whole tester folder gives only a yes/no answer. A result of 1 can still hide files that failed, and the caller cannot tell which files actually arrived. Two announced names that reduce to the same plain file name, including names that differ only in letter case, silently overwrite each other on the PC. There is also no way to stop a long folder transfer from another thread. I want a per-fetch account of the files received and the files not received. I want repeated names to be caught and reported instead of clobbering a file. I want a transfer that can be cancelled cleanly between files.

Right now `FetchDirectory` resets the lines, sends the download command, and loops over announcements. A parse failure returns 0. A name that `ReducePlainFileName` rejects gets "quit", a refused-name status, and 0. Otherwise the file is received into `szLocalFolder + szName`, and the loop only stops early, returning 1, when the local file cannot be created. A file whose reception fails for any other reason is skipped with nothing kept. So afterwards nobody knows which files made it, and a 1 does not mean the folder is whole. Nothing checks whether an earlier announcement in the same folder already produced that plain name. Announcements like "1.wvf" and "OLD\1.wvf" reduce to one local file, and the second overwrites the first.

I'll record each fetch in a report that the link holds and resets at the start of every call. It lists the plain names received, the announced names that failed, and whether the fetch was cancelled. Every exit path has to feed it: the parse failure, the refused name, a failed reception, and the can't-create early return. The header's comment should say plainly that a result of 1 alone does not mean completeness.

For repeated names, I can't simply refuse with "quit". That ends the whole folder, and the tester is about to clock out the file's data, so the conversation has to stay in step. Renaming the second file with a suffix would invent names the user never asked for. Instead I'll receive it into a fixed hidden discard name in the same folder and then delete it. The first file stays untouched, and the repeat is listed as failed with its own status message. The comparison uses `strcasecmp` against the names already received, because the tester's file system doesn't tell case apart. Only names that arrived count. A name that failed earlier can still land under the next announcement. One open question needs a look: whether a real served file could reduce to the discard name itself.

Cancellation is a pointer to an atomic flag, read with relaxed order, and null means never. I'll check it when an announcement comes in, before parsing. The PC answers "quit", sets a cancelled status, marks the report, and returns 0. The file currently being received still finishes, which matches "stops after the file it is receiving". In the repeated branch, a failed reception into the discard file is just recorded as failed. It never takes the can't-create return, and removing a file that was never created is harmless.

Alongside this change, the header needs the report struct, the flag setter and its getter. The text table needs the cancelled and repeated-name messages. The emulator needs a fault that announces a second file under an "OLD\" prefix plus the first file's name. Tests should pin down several cases. With the repeated-names fault the fetch returns 1, the first file's contents survive, the repeat is in the failed list, and no discard file is left behind. With the flag set the result is 0, the report says cancelled, and the tester sees "quit". A clean fetch lists every file as received, and the bad-header case still returns 1 with the refused file listed as failed.